A registry file that its owner's own group may write (mode 0664) is accepted whenever that group carries the user's ID, on the assumption that it is private. That assumption fails when another user is a member of the group, or has it as his primary group, because that user can then change the registry. Such registries should be reported as not trusted, with a message naming the other user and giving the chmod fix.

The permission tests for the registry treat the user's own group as private: when its ID matches the user's and the file is group-writable, the check passes. A group's ID matching the user's does not make it private, though. It has two ways of reaching other people. One is a supplementary member listed in the group database, as after usermod -aG. The other is a passwd entry whose primary group is that ID. I want both to count as exposure, so the privacy test has to read the group's member list and also scan passwd for primary-group users other than the owner. A check of group membership alone would miss the second case. The production side probably needs that lookup, plus two message variants. One reads "to which user X belongs besides its owner". The other reads "which is also the primary group of user X". Both end with the chmod g-w remedy.

The tests use Layout::Databases to build passwd and group files with {user} and {other} placeholders. GroupMayWriteAll(l.user()) sets the registry's group to the user's and mode to 0664. I add one case for each way. One has somebody-else listed as a member of the vr-test group. The other has somebody-else with {user} as primary group and an empty member list. Each must yield the exact not-trusted text for its variant. The existing private-group cases should still pass, and the neighbouring default-ACL case shows that a private group with write access stays accepted.